Two refusal tests for confctl each repeat the same check loop. One covers lists without a rule of the directive, the other covers values that would change how the file is read. Each runs a set of refused invocations and asserts exit status 2 and the exact "confctl: " message. Afterwards it asserts that the config file still equals kConfig. This duplication makes the tests harder to read and easy to let drift apart. I want the shared checking expressed once and the case tables left as plain data. The behaviour under test stays exactly as it is.

Both ListsWithoutARuleOfTheDirective and ValuesThatWouldChangeHowTheFileIsRead currently build a std::vector<Refused> inline in a range-for. For each case they call Confctl(c.args, {c.input}). They expect status 2, with the message streamed for context, and stderr equal to "confctl: " + message + "\n". After the loop they compare ReadFile(file) against kConfig. The two loop bodies are identical, and only the tables differ. The second test then has another loop over Refused cases for characters that are ordinary data, and that loop checks something different.

The need here is tidiness, not a bug. The identical assertion block is duplicated, and a future refusal test would likely copy it a third time. I want one helper that takes the file and the cases and holds the "refused means status 2, this message, file untouched" contract in one place. I'll put a comment on it stating that contract.

I want to avoid one subtle difference. The current tests compare the file against kConfig directly. If the helper hard-coded kConfig, it would only work for files written from that constant. Instead the helper reads the file before running the cases and compares against that snapshot. That keeps it general for any starting content. For these two tests it is equivalent, because both write kConfig just before. It also states the real property, which is that a refused command leaves the file exactly as it was.

I considered a parameterized gtest (TEST_P) or a lambda inside each test. A lambda would still be duplicated across tests. Parameterization would split each table into separate test instances, and it would lose the simple in-test setup where `file` comes from the TempDir. A free function taking `const std::vector<Refused>&` keeps the braced tables almost unchanged, since they can be passed as an initializer list. It sits next to the Refused struct it uses.

The follow-up assertions stay where they are. These are the `--allow-empty` replacement in the first test and the "ordinary data" loop in the second. They run after the refusals and depend on the file still holding kConfig, which the helper checks. The helper checks the file only after all cases, not after each one, just as the current loops do. That is enough, because any change would persist to the end. A per-case check would give better diagnostics but changes nothing in what is pinned down, so I'll keep the existing granularity. Each Refused has args, input and message. Constructing them from braced lists inside the call needs std::string-convertible members. That already works in the vector form, so nothing else should need to change.

There are no new tests to write. The pinned behaviours are the same. Empty or comment-only input, a missing "-" and an empty added rule all give the "no rule of the directive map given" message. Foreign directives, braces, parentheses, line feeds and an over-long PasswdFile each give their specific message with status 2. The file stays byte-identical throughout. After the rewrite the tests should pass unchanged, which confirms this is a pure restructuring.